The header for report export and printing describes its thrown errors as bare numbers, rt::Error(75) and rt::Error(482). Readers can't tell what those codes mean without looking them up. The comments should name the error codes so callers know which failure to expect and handle.

The comments on exportPdf and printDocument in namespace report give the error codes as raw numbers: 75 when the PDF file cannot be written and 482 when the printer cannot be used. The numbers carry no meaning on their own. If the codes are ever renumbered, the comments quietly go stale. I want the documentation to name the codes as rt::errPathFileAccess and rt::errPrinter, so a reader can jump to the definition and a search for the name finds these uses.

I'm changing only the wording here. The functions' signatures stay the same, and so does what they throw. The named constants need to exist in rt, probably in the error header, with the values 75 and 482. The .cpp that actually throws should probably use the same names, which still needs a look. No behaviour changes. A test could check that rt::errPathFileAccess equals 75 and rt::errPrinter equals 482, and that a failed export throws rt::Error carrying rt::errPathFileAccess.